Two tests in the hosted-notification suite each build their own local helpers inline. The pull-again-until-taken test and the after-a-link-up test each define a lambda that makes a list of numbered events, a lambda that answers the queued pull, and a loop that checks the journal. These copies have already drifted apart: one answer helper asserts that the queue is not empty and the other does not. Any further test of pull and refusal behaviour would have to copy them again. The tests should share this setup so the copies cannot drift, while still checking exactly what they check now.

Today both tests build the same three things inside their own bodies. The first is an `events` lambda. It takes a list of numbers and produces an `EventsDocument` holding one `Event` per number, each with `kRaw3804`, the `IDDevices` attribute of `layout_.Devices[0]`, and a time of "05.03.2024 17:08:" followed by the number. The number therefore doubles as the second and tells the events apart in the journal. The second is a lambda that clears the command queue, as the worker would on taking it, and passes a reply to `HandleReply` against the head of `Queued()`. The third is a closing loop over `driver_->Recorder().Events()` that counts, for each second in a range, the entries whose `objectId` is `Device(0)` and whose `eventTime` matches, and expects exactly one.

The copies differ in small ways. The first test's `answerPull` takes numbers, builds the document itself and reads `queued.at(0)`. The second test's `answer` takes a finished reply string, asserts `ASSERT_FALSE(queued.empty())` and reads `queued.front()`. The second form is the better one. Taking a reply string lets a caller pass `EventsDocument("")`, which the link-up test needs. The assertion also turns a missing pull into a clear test failure instead of an exception from `at`.

I'll move these into the fixture as three members: one that builds numbered events, one that answers the queued pull, and one that checks each event in a range was journalled once. I prefer members to a free function in the anonymous namespace because all three use fixture state: `layout_`, `Queued()`, `driver_` and `Device(0)`. They go next to the other helpers in the class body. The definitions have to come after `Event` and `kRaw3804` are declared, so I'll define them out of line right after `kRaw3804`.

For the answer helper I keep the version with the emptiness check. `ASSERT_FALSE` inside a void member only returns from that helper, not from the test. That matches how it behaves today inside the lambda, so nothing changes there. The helpers that build events and check the journal are const. The answer helper cannot be, because it clears the queue and drives `HandleReply`.

Naming the helper to answer "the queued pull" keeps the call sites readable. The refusal test becomes `AnswerQueuedPull(NumberedEvents({17, 18, 19}))` and the link-up test keeps `AnswerQueuedPull(EventsDocument(""))`. The refusal test's calls now also get the emptiness assertion. That is stricter, but harmless there, since it already expects "Events:16:0" to be queued before each answer. The comment that events carry their number as their second moves onto the helper declaration, with the note that numbers are two digits, because a single digit would make the time string malformed. The inline comments repeating this in both tests can go.

No production code changes, and no new test is needed. What has to stay pinned is each test's existing sequence. In the refusal test, every `Post` returns its current status, `LastMesID` is 16 and then 19 and then 20, the stored "LastMesID" runtime value follows it, and `Queued()` matches at each step. In the link-up test, the pull is "Events:5:0" and then "Events:18:0", the empty reply empties the queue, and `LastMesID` ends at 19. The journal check still covers seconds 16 to 20 in the first test and 16 to 19 in the second. I'll make sure both tests compile and still pass with the shared helpers.